The ID3v2 tag code mixes naming styles. The synchsafe helpers and the big/little-endian append helpers that sit beside ByteReader use PascalCase free-function names. The rest of the tag code is moving to Qt-style names: lower camelCase functions, m_-prefixed members, and types without the T prefix. These helpers should follow the same convention so that callers read consistently and the code is easier to maintain.

The helpers in this file are DecodeSynchsafe32, EncodeSynchsafe32, IsSynchsafe32, AppendU16BE, AppendU32BE and AppendU32LE. Their bodies are simple bit manipulation: seven bits per byte for synchsafe integers, and byte-order writes into a QByteArray. Nothing about their behaviour is wrong. The only problem is that their names stand out against ByteReader's lower-case methods such as rest() and bytes(), and against the Id3v2Tag and Id3v2FileSaver code, which is being renamed to calculateTagSize, m_paddingToWrite and so on. I'm renaming each one to its lower camelCase form and leaving every body untouched, so the encodings cannot change.

Because these are free functions declared in a header, the declarations there have to change together with the definitions. Every call site also has to be updated, or the build will not compile. Known callers are the file saver's chunk-size writes, existingTagLength, and the extended-header size decoding. Other callers probably exist and a project-wide search should find them. Keeping the old names as aliases would not help, since the point is a single style. The existing round-trip tests should pass unchanged. If one is missing, a test should pin that encodeSynchsafe32 and decodeSynchsafe32 invert each other for values up to 2^28 - 1, that isSynchsafe32 rejects any byte with its top bit set, and that the append helpers produce the expected byte order.